Today, packing the Outbox skips every message marked packed (status 8) and takes it as handled, even when its bundle was never written, or when the relay accepted it in an earlier session that could not record that. Such mail can be lost or stay unsent. A packed message should be skipped only while its bundle still waits, has been withdrawn or has been accepted. Otherwise it should be packed again, and acceptances left over from an earlier session should be settled first.

Right now convertOutboxMessages reads the Outbox and appends every message whose status is not Packed. Packed ones are never looked at again. It removes only held big-mail files from earlier packings. If the program ends after marking messages packed but before joining them into a bundle, those messages sit at status 8 with no bundle and never leave. Their loose packed files stay behind, and they could be joined a second time. So a status-8 message needs a check on whether the OutboundLedger accounts for its fileNum. If it does not, the message is packed again.

Before reading, I run settleAcceptedBundles, so an acceptance the last session did not record sends those messages instead of repacking them. The old cleanup widens into a private removeLeftoverPackedFiles that takes both held and unjoined packed files. findOutboundIndex should also skip any number the ledger accounts for, not only numbers with an existing .bz2 file. Tests should pin down three things: a packed message without a bundle is repacked, one whose bundle is withdrawn or accepted is not, and a leftover acceptance moves its messages to Sent before packing.